The device commands (version, read, write, tone) only accept the serial-port options after the command name. Scripts often put them first, as in "korvaset-cli --port /dev/ttyUSB0 read a.kvc", and that form is currently rejected. Users should be able to give the port options either before or after the command name and get the same behaviour. Existing invocations with the options after the command must keep working, and tone must keep its own --baud option. This matters because wrapper scripts and habits from other tools break on this ordering for no good reason.

Right now AddDeviceCommands builds each device command in its own block. Every block makes a fresh shared PortOptions and registers it only on that subcommand through AddPortOptions. For tone, the PortOptions is a member of ToneOptions, next to the tone name and the baud rate. The top-level app never learns about the port options, so a --port placed before the command name has nowhere to go and the parser refuses it. That is the cause: the options are scoped to each subcommand, not to the program.

My plan is to create one shared PortOptions at the top of AddDeviceCommands and register it twice. Once on commands.App(), so it is accepted before the command name, and again on each device subcommand, so the current after-the-name form and each command's own help keep working. Both registrations write into the same object, and every lambda captures that one pointer. An option could instead live only on the top level and be allowed to fall through from subcommands, but then it would probably no longer show up in each command's help. Copying a global PortOptions into per-command copies after parsing would mean extra merge logic for no real gain. I also need to confirm that CommandSet exposes App(), or add that accessor.

Because the shared object now holds the port, ToneOptions should no longer carry a port of its own. RunTone takes the PortOptions as a separate argument and builds its DeviceLink from that, while options.baud and options.tone stay where they are. Anything else that reads ToneOptions::port needs a look. One edge case is giving the port in both places. Both writes land in the same variable, so the value parsed later, probably the one after the command name, should win; that is worth checking rather than assuming. "ports" takes no port options, but it will now silently accept top-level ones and ignore them, which seems harmless. If AddPortOptions sets defaults or checks, registering it twice must not conflict, and I should verify it does not clash with top-level flags such as help.

Tests should check that "--port X read FILE", "read FILE --port X" and the same two orders for version, write and tone all reach the run function with port X. They should also confirm that tone still honours --baud and rejects values outside 4800 and 9600, and they should pin down which value wins when the port is given both before and after the command name.